Feed download results reach the player window but are thrown away unread, so a podcast feed never becomes the list. The player should receive each finished feed's result and show its episodes, and the ownership handoff should follow the same convention as the app's other posted records.

Today runFeedRequest posts a raw FeedResult pointer with PostMessageW and releases it only if the post succeeds. The receivers in the tests reinterpret_cast the LPARAM back into a unique_ptr. Meanwhile the window's WM_APP_FEED_DONE case takes the record as a generic PostedRecord and resets it, because the player had no handler yet. To route feeds to the player, I'm making FeedResult derive from PostedRecord. Then the sender can use postRecord and every receiver can use takeRecord<FeedResult>, instead of each doing its own casts. The header comment describing the handoff has to say this.

The router gets a braced case that always takes the record and passes it to player->onFeedDone when a player exists. With no player, the record is simply freed. Player needs the feed download, pending request id, episodes and the podcast entry points. Tests should check that every posted result is received through takeRecord. They should also check that a cancelled token or a null window posts nothing, and that a failed post frees the record, which LiveRecordCount can probably confirm.